Indexing tracks loses or gets wrong too much of what the files say. A tag with several values keeps only its first, a year or track written with blanks around it (" 1975 ") counts as none, and an "ALBUM ARTIST" tag is ignored. Many Ogg and Opus files get a wrong length, often 0. Audio whose length cannot be told, such as a FLAC written through a pipe, is dropped with all its tags. A file whose read failed is indexed as if it had been read in full, so the next build never reads it again. Fix all of these.

Today `ReadTrackTags` takes `First` of each property, the first value only. It runs `LeadingNumber` over text that must start with a digit. It gives up whenever `LengthOf` yields 0 or less. For a multi-artist track that drops every artist but one, and a DATE of " 1975 " becomes 0. A file whose length TagLib cannot tell goes missing from the playlists entirely, even though its artist and album are perfectly readable. I replace `First` with a function that joins every non-empty value with `kValueSeparator`. It stops adding values once the joined text passes `kMaxTagField`, since the field writer cuts there anyway. `LeadingNumber` skips leading blanks and tabs and still caps itself at nine digits. When ALBUMARTIST is empty I fall back to "ALBUM ARTIST".

The test for "is this audio" should not be the length. I keep a file when TagLib gives audio properties with either a positive sample rate or a positive length. The length is read last and clamped to at least 0, so "unknown" is stored as 0 rather than rejected. The header comment has to change to say so.

Ogg lengths are wrong because TagLib searches backwards for the last page in chunks. A page whose "OggS" straddles two of its reads is missed, so the file is timed by an earlier page, which gives 0 ms when that page holds only headers. Rather than patch around TagLib, I read the tail myself. A page holds at most 65 307 bytes, and the last page may carry no packet end, so it has no position. Twice that from the end covers the case. I scan backwards for "OggS" with version 0 and require the whole page (header, lacing table and segments) to fit in what was read. I check the lacing count before reading the table, require the page's serial to match the first page's, and require a non-negative granule, which skips pages marked -1. The length is then (last − first − skip) over the rate, rounded. For Opus the rate is 48 kHz and the skip is the pre-skip, little-endian at bytes 10–11 of the first packet. If anything is missing, or the difference is not positive, I fall back to TagLib's own figure.

MPEG frame counting has a quieter bug. `Allow(-1)` lifts the read count but resets the byte budget to `kMostRead`. Counting touches a few bytes of every frame, so on a long file the reads start coming back empty and the count falls short. `Allow` gets a byte budget, and counting uses `kLargestCounted`, which is also the largest file it runs on.

Completeness matters because the index stamps each line with size and time so that unchanged files are not read again. If a read failed, the stamp freezes a bad result. `WindowedStream` notes when a window comes back shorter than the file holds there. The bounds on what is read are deliberate and repeatable, so they do not count as failure. `tags->complete` starts false, and is set false again if the file cannot be opened. It becomes true once the file is known to be plain, and afterwards it follows the stream. The writer leaves the stamp empty for incomplete lines. Since field contents changed meaning, the header gains a revision, lines are not carried over from an earlier index, and an index of the first kind is reported as written by an earlier version.

Tests should pin down several things: two ARTIST values joined by the separator; " 1975 " read as 1975; an ALBUM ARTIST-only file; an Ogg file whose last "OggS" falls at a boundary TagLib reads across, and whose last page has granule -1; Opus pre-skip subtracted; a FLAC with no length kept with length 0; an MPEG file without a Xing header whose frames span more than `kMostRead` counted in full; and `complete` false for a file that cannot be opened.